After a successful login, the app opens a hard-wired placeholder main window from the shell. Instead, the real main window (connection, settings and log pages) should open. The entry point should supply it, the way it already supplies the login window, so the shell can run the real one and tests and screenshots can run their own.

Right now main() hands CVeltraneApp::run only a login-window factory. Once login is accepted, exec builds a CMainDlg from the shell's own header directly on the stack. So the real main window from the main-window module can't be plugged in, and the shell depends on a concrete window type it shouldn't own. Since run is gaining a MainWindowFactory parameter next to the login factory, main has to pass a second lambda that returns std::make_unique<vt::ui::CMainDlg>(). It also needs the include for that module's main window header.

I'm using a factory because it mirrors how the login window is already injected. It also lets the shell catch a failed construction and log it instead of crashing. The main window's default constructor probably wires in the real services, while tests pass their own. A test should check that an accepted login leads to the factory's window being executed, and that a null result gets logged.